The mixer and voice-driver sources don't match the project's formatting style. There are one-line function bodies, and some lines run past the column limit or wrap awkwardly. The code should be reformatted to the house style, with no change in behaviour, so formatting checks pass and future changes show only real edits.

In this file, `mix_voice` and `reset_mix_voices` are written as single-line functions with the braces on the same line. The `voice_gain` call inside `mix_chunk` wraps its second argument under the opening parenthesis. The fix is to give each of the two short functions a braced body on its own lines. The assignment should break after the `=` so the whole call fits on one continuation line. The statements themselves stay identical, so the mixing arithmetic, the pass splitting and the voice state are untouched.

The same style applies across the sound sources, the tests, the benchmark and the header comments. That means the voice driver's accessors, the `OPERATIONS` table alignment, the test case arrays and the `Counter` construction all get the same treatment, and no one file is fixed by hand while the others drift. Nothing new needs testing. The existing mixer and voice-driver tests should pass unchanged, and a run of the formatter in check mode should come back clean.